Opening or reconfiguring a port behind a serial server blocks the component's worker thread. An open can wait on a connection and the option talk, and a settings change waits for the server's acknowledgement. While it waits, the thread cannot take a cancel or a close, so the user is stuck until the bound runs out.

Opening and changing the line should finish in the background, so a cancel or close is handled at once. Failures the line cannot report today should also be told apart: a server that will not pass bytes unaltered, and a server that stops answering.

Today the Transport interface is synchronous. open() returns a bool and fills an OpenFailure, and apply() returns an ApplyResult. For a local device that costs little. For a network port it means the worker thread sits inside the call for the whole connect, COM-PORT negotiation or acknowledgement wait. Its event loop is not turning, so a cancel or close posted to it waits behind the call. The cause is the blocking shape of the interface itself, not any one implementation.

I will make open() and apply() return void. The outcome will come back as signals: opened(), openFailed(const OpenFailure&) and applied(const ApplyResult&). One alternative is a dedicated thread per network open, but the worker already lives on an event loop and the network code can be driven by it. Another is to keep the bool returns and turn a nested event loop inside them. That would let a close re-enter mid-open, which is worse. With signals, close() gets a clear contract: it also gives up an open under way, waits for nothing, and guarantees nothing is emitted after it. openFailed means the transport is already closed. drain() stays the only waiting call, with its bound, and a line found gone during it is reported as lost there.

For SerialTransport the work is still immediate. I will split it into openNow()/applyNow() helpers that keep the old bool and ApplyResult logic. The public open() and apply() will emit before returning. apply() emits only if the port is still open, so a loss during the change does not also produce applied(). While I'm here, a flock on the handle will make a device held under another name fail as Held before any setting reaches it. I am adding two kinds as well. OpenFailure::BinaryRefused is for a server that refuses Telnet BINARY; in that case a 0D 00 in a frame would reach the card as 0D. LineLoss::NoAnswer covers keep-alives, settings or a held line going unanswered. The user-facing texts need cases for both, and the open-failure switch should list Other explicitly instead of using default. TComm and its worker have to move to the signals. The network transport is probably splitting into RFC 2217 and socket variants, chosen by MakeTransport from a parsed address.

Tests should drive the event loop through small helpers that wait for opened/openFailed or applied. A scripted server should cover refusing BINARY and not answering a setting. They should pin that close() during an open emits nothing, and that a serial apply still emits synchronously.